Downloaded files currently travel through a pipe: curl writes into it, and the launcher reads each chunk, hashes and counts it, then writes it to the ".indir" file itself. That is an extra copy on every byte. The body should go straight to disk while still being hashed and counted as it lands. A curl write failure, such as a full disk, should be reported as a refusal.

Right now the process header only offers boru_ac, which forks "/bin/sh -c" with a pipe as stdout, plus oku, kapat and sonlandir. The header needs two more entry points. First, a way to start the command with stdout set to an already open file descriptor, with no pipe and b.fd left at -1. Second, a non-blocking check that reports whether the child has exited and hands back its wait status. That lets the caller poll a read-back descriptor of the same file and stop once the child is done. Plain blocking in kapat is not enough, because the caller has to keep consuming bytes and watching the stop flag. I'll pull the fork, setpgid, dup2 and exec sequence into one helper so both start functions share it.

Reaping is the edge case. Once the non-blocking check has waited on the child, it sets pid to -1. After that, kapat must skip waitpid, and sonlandir must only close the pipe, not kill anything, so I'll note that in the sonlandir comment. Tests should cover three things. A fast-exiting command must be reported finished with the correct status. A second check after reaping must still report it as finished. And sonlandir on an already reaped child must do no harm.